The size counter and the file search each carry their own copy of the same stop/abandon bookkeeping for a background job that the user can stop. A stopped job still reports its partial result, and an abandoned one reports nothing. Both should share one implementation so the behaviour can't drift apart between them.

SizeCounter and FileSearch both hold a TaskHandle and a shared atomic stop flag. Each has its own abandon() that sets the flag, cancels the task and resets both members. It runs from the destructor and at the start of start(). Their user-facing stop (cancel() in one, stop() in the other) only sets the flag, so the worker winds down and still posts a final report, and whichever code handles that report resets the members. I want to move this into one small class in this header. Its start() abandons any running task and runs work(task, stop). It also gets stop(), abandon(), finished() and isRunning(), and its destructor abandons.

The flag stays separate from task cancellation because it carries a distinction: stopping lets the final report through, while cancelling the task drops it. I capture the shared_ptr in the lambda and hand the worker a const reference to the atomic, so the flag outlives the owner's reset. Both owners then shrink to a single member with defaulted destructors. The last report must call finished() so isRunning() turns false. Tests should pin down three things: a stopped job still emits finished with partial results, destruction or a restart emits nothing from the old job, and isRunning() is false after the final report.